Acquiring a FileLock gives up after about five seconds when another holder has the lock. Under contention a waiter can time out even though the holder is healthy and only busy, because a busy holder keeps re-taking the lock between polls. Acquiring should instead wait until the current holder lets go, so waiters are served fairly and do not fail spuriously.

Right now FileLock::acquire opens the lock file and then polls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps, backing off from 1 ms and doubling up to 20 ms, and it returns an error once a five-second steady_clock deadline passes. The trouble is the sleep. While a waiter is asleep the lock may be released and taken again by a holder that loops quickly, so the waiter can keep missing its chance and end up timing out for no real fault. A blocking flock avoids that, because the kernel gives the lock to a waiter when it is let go. The deadline was meant to protect against a stopped holder, but a holder that is killed drops its descriptors and with them the lock, so a timeout is not needed for that case.

I will use a plain LOCK_EX loop that retries only on EINTR and turns any other errno into an error. That lets me drop the algorithm, chrono and thread includes. The class comment in the header also has to change, since it promises a wait of a few seconds at most. A test should check that a second acquirer blocks until the first lock object is gone and then succeeds, and ideally that it makes progress against a holder that repeatedly re-acquires.